After a self-update replaces the running program's file, the old process's executable link in /proc no longer names the installed file. The self-update first moves the running file aside as "name.~N", then deletes it. The link then reads like "/opt/t/tessara.~1 (deleted)". Because of this, the restart hand-over no longer finds the old copy by name and does not wait for it to end. Code that asks for the running program's own path also gets the moved-aside name instead of the new installed file that a restart should start. Both lookups should report the installed path.

Today ExecutablePath returns the raw target of /proc/self/exe. FindOtherProcesses reads each process's exe link and passes it to BaseName. BaseName strips a trailing " (deleted)", but nothing removes the ".~N" suffix that the self-update gives a running file it moves aside. As a result, "tessara.~1 (deleted)" reduces to the base name "tessara.~1". That never equals "tessara", so the restarted copy does not see the old one, and ExecutablePath points at a file that no longer exists.

I want one pure function that maps a link target to its installed path. It strips " (deleted)", then a trailing ".~" followed by digits. Both ExecutablePath and FindOtherProcesses will go through it. Keeping it pure lets me test it with plain strings. The suffix rule has to be narrow so that real names are not mangled. The text after ".~" must be non-empty and made only of digits. The ".~" must also lie past the last slash with at least one character before it, so that a file named ".~1" on its own keeps its name. "tessara.~x" and "tessara.~" stay as they are. I'll move the " (deleted)" text into a shared string_view constant and have BaseName use ends_with on it as well. BaseName keeps its rule that the path must be longer than the suffix.

The header comments on ExecutablePath and FindOtherProcesses should say they now report installed paths. Tests should pin down the string cases: a plain path, " (deleted)", ".~1 (deleted)", ".~12", and the non-digit, empty and slash-adjacent cases. A process test should start a copy of sleep under a temporary name, rename its file to ".~1", put a new file in its place, and delete the ".~1". It then checks that FindOtherProcesses still returns that pid, and returns nothing once the process is killed.